Today a chain of filter steps caps graph growth at sixteen times the records plus a slack. Past that cap the walks quietly stop copying. That cuts healthy units, such as many functions sharing a large prototype, and lets damaged ones be written as if they were whole. Healthy copying should never be limited. Damaged units should be detected and stopped with a fatal message.

Right now run_steps sets g->chainStartRecords to curNodePos if it is still zero, and each filter's growth allowance counts from that base. When the allowance runs out, the remaining walks stop and a note goes to standard error. The trouble is that on a healthy unit, copying formals from a shared prototype really can exceed sixteen times the graph, and the unit genuinely needs it. Growth only compounds without bound when a link points to a free record or past curNodePos, because newNode later hands that record out. So the limit should apply only once damage has been seen. Chain setup therefore has to record the starting record count and also scan for links to records that are not live. That belongs in one place the frame calls, begin_chain. The per-walk checks live in the walk helper, so the frame should not open-code the field.

The edge case is a caller that runs the chain one step at a time. begin_chain must keep the first start, presumably through a begun flag, and a filter run alone should call it itself. The field moves from chainStartRecords into a chain state struct on gd_graph. Every user of the old allowance has to move to the new walk helper. The test for shared prototypes should change so that forty functions with forty formals get every copy: curNodePos grows by three per formal per function, and no damage is recorded.